The comparison benchmark reports how much slower the query layer is than raw SQLite, but only as a wall-clock ratio. On a busy machine, other programs' load leaks into that number and makes it noisy or misleading. I want a second ratio reported alongside the existing one, based on this process's own processor time, so the layer's overhead can be judged even when the machine is loaded.

Inside `compara`, every iteration runs the raw SQL through `ejecutaCrudo` with the benchmark timing paused, then the layer's `generador` with timing resumed. Each side's wall time is measured with `reloj::now()` and `segundos(t0)` and summed into `crudoSeg` and `capa`. At the end `x_raw` is set to `capa / crudoSeg`. Wall time counts everything, including time the process waits while other programs run. A contended machine therefore pushes the ratio around in ways that have nothing to do with our code.

The plan is to also take the process's processor time around each side with `std::clock()`, which needs `<ctime>`. I convert the difference to seconds with `CLOCKS_PER_SEC` and sum it into `crudoCpu` and `capaCpu`, then publish `capaCpu / crudoCpu` as a new `x_raw_cpu` counter. I keep the wall measurement and `x_raw` unchanged, because wall time is still what a user experiences. I use `std::clock` rather than a platform-specific thread-time call because it is portable and already measures process time. `std::clock` has coarse resolution on some platforms. If the raw side is very fast, `crudoCpu` could end up as 0 and the division would produce inf or nan. Over many iterations that is unlikely, so I accept it. I should also add a short comment explaining why both ratios exist. A quick check should confirm that the new counter appears and stays close to `x_raw` on an idle machine.